When a large replacement file is written, the periodic "start writing to disk" hint asks the system to write back the whole file from the start every time. It should cover only the data added since the last hint, so the hint's cost stops growing with the file's size.

Today `FileWriter::Reached` counts bytes in `since_writeback_`. Once a step's worth has arrived, it calls `os::StartWriteback(handle_)`. On the POSIX side that is `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`, which covers everything from offset 0 to the end. Each hint therefore asks the kernel to look at every page written so far, and over a long write the repeated scanning adds up. I'll give `os::StartWriteback` an offset and a length and pass them straight to `sync_file_range`. The Windows version stays a no-op and only takes the new parameters. I'll document the declaration to match.

`FileWriter` then needs to know which part is already handed off. I'll replace `since_writeback_` with `handed_` (the file position reached) and `written_back_` (where the range not yet written back begins), and reset both in `Create`. `Reached` always advances `handed_`, even when the step is 0, so the explicit `StartWriteback()` gets a correct range. Zeros that `CopyFrom` produces by extending the file also advance `handed_`, so it stays the file position. `StartWriteback()` skips the call when the flush fails, when `sink_` is set, or when there is nothing new. A test with a recording os layer should check that the requested ranges are contiguous, do not overlap, and each cover at least one step.